Today the office pool forks every office in the background as soon as the first application object appears. On small jobs or busy machines this wastes processes and startup time. Offices should start on demand by default. Callers that want the old eager behaviour should still be able to ask for a warm pool, either through `PoolSettings::warm` or by starting all offices explicitly.

Right now `startLocked` builds a slot per office and sets `wantStart = true` on every one, so each slot's thread forks its office right away. That is the whole cause: a pool of core-count size spins up core-count offices even when a single document needs one. I'll make `wantStart` follow `config().warm`, so in a cold pool a slot stays Down until a caller takes it and starts it. That keeps the slot and thread structure intact instead of delaying slot creation, and the on-demand part is probably done in the acquire path, which still needs a look.

For an explicit warm-up I'll add `startAll()`. It takes the mutex and sets `warm` in the config so later restarts behave warm too. Then it calls `startLocked`, flags every unleased Down slot, and notifies `changed`. Unleased matters because a leased slot already belongs to a caller. `startAll()` could throw if the settings were refused, so the free wrapper swallows `AutomationError`, and the first caller will meet that error anyway. The header comment needs rewording. Tests should pin down three things: a cold pool has no office up before use, `startAll()` brings every office up, and a leased slot is not marked.